The test fake platform writes its transcript lines ("say: …", "title: …", "cue: …", "wait: …", "exit") with its own hand-built strings, separate from the headless runner, so the two can drift apart. Tests also hard-code the version text "0.7 beta", so every version bump breaks them. The fake should write lines exactly as the headless runner does, and tests should be able to name the version by a placeholder.

Right now FakePlatform builds each transcript line inline: on_say pushes "say: " plus the text, on_title "title: ", on_cue "cue: ", on_exit "exit", and on_wait is defined out of line using shortest_decimal. The headless runner writes the same kind of transcript, and golden files are compared against it, so any formatting change in one place silently diverges from the other. I'll include the headless platform header and route every hook through the transcript_line helpers there (say, title, cue, wait, exit). That lets on_wait become inline and the out-of-line definition in the source file goes away. I prefer this to keeping local copies, because a shared formatter is the only way the fake and the runner stay identical. Whether transcript_line's wait formatting matches shortest_decimal exactly still needs a check, or a test expecting "wait: 1.2" could change.

Second, start-up tests compare against "Orlick's Quillvane (v0.7 beta)" literally. I'll declare with_version, which replaces every "@VERSION@" with kQuillvaneVersion from the version header. The loop must continue searching after the inserted version, not from the old position, so a version string containing the placeholder can't loop forever. Tests should pin the title and welcome lines, and the log file containing the welcome line twice, all through with_version.